The browser studio can convert pictures and maps, but it has nothing for sound. Someone writing effects and songs in the sound text format has to leave the page and use the command-line tools to find their mistakes, get the include file, or hear the result. The page should be able to parse sound text, list its effects and songs with their steps, report errors by line and column, and hand back the include and the sound driver. It should also play any named effect or song, sounding the same as the headless runner, without disturbing the debugger's machine.

This bridge already exposes a handful of C functions to the page: the debugger session with its held buttons, and converters for graphics and maps. Those converters write their result into a file-level string, here `gfx_output`. Nothing reaches the sound module. So the page has no way to turn sound text into a model or an include, and no way to hear it. I want the sound work to follow the same pattern, with its own output string, so that a sound call never overwrites a pending graphics result.

For conversion I parse with `Sound_parse` and build one JSON object by hand, using the `quoted` helper the other converters already use. It holds the errors (line, column, message), the blocks (kind, name, speed, loop, mark, line), and the include. The steps can be long, so I write each step as a plain array of nine numbers rather than an object with keys. The comment above the function has to spell out that order so the page reads it the same way. The include is produced only when there are no errors, and is an empty string otherwise. The driver text comes from the same embedded `sound_inc_text` the assembler's include folder holds. That and `lumacor_inc_text` are declared extern here, so the build still needs a look to confirm both are linked into the web target.

For the preview I could reuse the debugger's `Session`. But running a player there would wipe out whatever program the user is stepping through. So the preview gets its own `Computer` and `Cartridge` with `preview_live` and started/ended flags. To build the player I assemble `Sound_player_source` for the label `sounds_` plus the block name, with the include prefix `sounds`. The effect-or-song flag comes from the block's kind. The assembler's `read_file` is served from memory: lumacor.inc and sound.inc come from the embedded texts, sounds.inc from the freshly generated include, and any other file fails. Each failure leaves a reason for `snd_preview_error`:
- the text has errors,
- no block has that name,
- the first assembler diagnostic,
- the machine could not be built.

The old machine is detached and freed only once a new player has assembled. If init fails, what was allocated is freed.

Playback has to match lumacor-run's headless runner, or the preview would lie. On the first call I start the computer and set the APU sample rate to `SOUND_RATE` from headless.h. Then each frame runs `Computer_run_frame` and renders exactly `SOUND_SAMPLES_PER_FRAME` samples after it. Once a frame ends in any state other than Running, no more frames run. The page asks for a few frames at a time, gets a pointer into `preview_samples`, and reads the count from `snd_preview_size`. That buffer is cleared on the next call, so the page must copy the samples before asking again. When nothing is live, the call returns an empty buffer.

Edge cases worth checking:
- A name that matches more than one block: the loop keeps the last one.
- A song that loops: it never ends, so it runs for as long as the page keeps asking.
- An effect that stops: it cuts off mid-request with fewer samples than asked for.
- Starting a new preview: it resets `preview_started`, so the next request begins the player from its start.

Tests should pin down the following:
- The JSON for a small file has the right step order, and the include is empty when there are errors.
- A missing name reports the message naming it.
- The sample count is always a whole number of frames' worth.
- An effect stops producing samples after its program stops.
- The samples for a block equal what the headless runner produces for the same player.